The name lists merge lex-dname-1 and lex-dname-2 into one given-name set, which loses whether a character usually comes first or second in a two-character given name. Word senses also add only one-character surnames, so compound surnames like 令狐 are never added. The trainer needs both facts to stop over-weighting characters that rarely close names and to keep listed compound surnames whole.

Today Name_Lists has surnames, given and places. Read_Name_Lists sends lex-sname, lex-dname-1 and lex-dname-2 all into `given`, so a character like 诗, which the lists give only as the first of two given characters, looks the same as 华, which closes names. I keep `given` as the union, since other code probably relies on it. I add two more sets, given_first and given_second, filled from the dname files through an extra member pointer in the file table (nullptr for the other files). A character in both, like 明, ends up in both sets. Keeping separate sets is simpler than changing `given` into a map of flags, and it leaves current callers alone.

Read_Word_Senses adds an unlisted surname only when the word is 2 bytes in GB2312, meaning one character. I widen that to 4 bytes as well and update the header comment to say one or two characters. Sorting and rank after the list's own entries stay as they are, so in the test 令狐 sorts before 庾 and takes rank 2. Tests should check the position sets and the compound-surname rank.